The desktop-program GUI tests each repeat the same start-up: setting the application name "Zentu", installing the program font, creating a main window in a temporary folder with no help file, and showing windows until they are active. The result-window test carries its own copy. This setup should live in one shared place, so that start-up and activation behave identically across tests and are maintained only once.

Today the result-window test builds its own environment. It keeps a QTemporaryDir and a HauptForm pointer as members. In initTestCase it sets the application name, calls FormSupport::installProgramFont, verifies the folder and constructs and shows the main window. In showActive it repeats the show, setActiveWindow and qWaitForWindowActive sequence. The wizard and high-DPI tests contain almost the same code. The shared guitest header already holds the modal-window helpers, so it is the natural home for a main-window fixture and a showActive helper.

I am choosing private inheritance from a fixture class over a free helper function. The folder and m_main have to live for the whole test case, and the existing cleanupTestCase should keep working when it deletes m_main. The fixture's showMainWindow returns false when the temporary folder is invalid, so initTestCase can QVERIFY it and still fail the way it does now. The shared showActive returns a bool rather than warning, because each caller decides whether inactivity counts as a failure. This test keeps its qWarning, since some platforms never activate windows. The QTemporaryDir include can then come out of this file. The existing tests should pass unchanged, and opening Help in this window should still show the missing-help message rather than a viewer.